Closing a page while its engine task is blocked on the disconnected-drive prompt hangs the app. The interface thread waits for the task to end, and the task waits for a prompt that only that thread can answer. Waiting for a task must never deadlock on that prompt. The pending prompt should be answered with cancel, and the page should be asked again once the wait is over.

Today CEngineTask::EndAndWait sends the stop or force-exit request and then sleeps in a loop until IsRunning turns false. If the task's thread is inside CDeviceOfflineGuard::Ask for a drive that went away, it needs the attached CDeviceOfflineManager page to answer on the interface thread. That thread is stuck in the poll loop, so neither side moves. I could pump events inside the poll loop instead, but running page code re-entrantly from a wait is riskier than simply not prompting during it.

So I'm adding WithoutPrompts to the guard. It snapshots m_pages under m_lock, then calls Detach on each attached kind. The lock has to be dropped first because Detach takes it itself and waits for m_asks of that kind to reach zero. With the page gone, Ask probably gives up and answers cancel, though I still need to confirm that in Ask. Then the wait runs, and the same pages are put back with Attach. Two gaps remain. A page that detaches itself during the wait would be re-attached from the snapshot. If the wait throws, no page is restored.

EndAndWait then runs its request and poll inside WithoutPrompts, and it also returns early when there is no scan driver. A test should leave the prompt unanswered with no event handling, end the task, and check three things: the wait returns, the answer is cancel, and the page is attached again afterwards.